In the employer-obligor browse form, the "Vrst obveznika" drop list should let users type or pick the obligor-type code itself, with the code's long description shown beside it. Today the list does not work that way, so users cannot enter or see the short code directly.

In browseZaposleniciDeclaration the "Vrst obveznika" field is a FieldKind::DropList bound to VRSTOBVEZNIKA. Its codes list has four entries: TBVRSOBV, KEYSIFRA, OPIS, SIFRA. Since OPIS comes before SIFRA, the list probably shows the description and only stores the code behind it. That means users cannot type the code or see it directly. I want the code to be both what is shown and what is stored, and the description to sit beside it. So I am putting SIFRA in both of those positions and adding OPIS as a fifth entry for the description. I will also add a short comment so the intent is clear to the next reader.

The fifth entry only does something if the code that reads FormField::codes accepts a five-element list and draws a description next to the list. That code still needs a look, and probably a change, in the shared form or drop-list implementation. Four-entry declarations elsewhere must keep working as they do now. A test should check that this field's codes hold the five values in order. It should also check that choosing or typing a code stores that code and shows the matching OPIS text beside it.